Split-KV decode attention today always runs a scalar per-row kernel, even for 16-bit element types, so it never uses the GPU's tensor cores and leaves throughput on the table for half-precision models. Decode should be able to pick a tensor-core path for 16-bit types, for both contiguous and paged KV caches.

At the moment DecodeSplitShape carries only the layout, head tile and split plan, and there is one enqueuer pair per element type: enqueue_attn_split for contiguous K/V and enqueue_attn_split_paged for the page-table pool. Both write partial results into the ml and acc float buffers, and those are probably merged later. Nothing records whether the split should run as scalar rows or as tensor-core tiles, so the dispatcher has no way to ask for the faster path.

I'll add a kernel-choice member to the shape, valid for tensor-core tiles only with the 16-bit types. I'll also declare matching enqueue_attn_split_mma and enqueue_attn_split_mma_paged templates with the same signatures as the scalar ones. That lets the MMA kernels write the same ml/acc partials, so the reduction step should stay unchanged. I prefer separate enqueuers in their own per-type files over branching inside the existing ones: they are instantiated only for 16-bit types, and the scalar files stay untouched. The planner and dispatcher still need checking so they set the new field and never select the tensor-core kernel for float. Tests should compare the MMA output against the scalar output for contiguous and paged caches. They should include ragged lengths, partial pages and sequences shorter than a tile.